While a search runs, the busy dialog blocks the mouse and keyboard, but a screen reader can still trigger other controls. Through it a user can load an input or pattern file, or browse for a different library, in the middle of a search. That changes the fields or swaps the library under the running search. Those actions should do nothing until the search has finished.

The file-loading handlers OnLoadInputFile and OnLoadPatternFile, along with OnBrowseLibrary and ReadFileForField, run whenever they are called. Nothing checks whether a search is in progress. The wait for the search keeps ordinary input away, but accessibility actions bypass it and reach these slots directly. A load could then replace the pattern or input text, or unload the library, while the running search still depends on them. The match series now reports IsSearching(), and other handlers such as OnExec, OnExecNext and OnMore get the same guard. So here I add an early return at the top of each entry point. ReadFileForField returns false, so its callers see a plain failure to read.

Disabling the buttons would be the other route, but the enabled state is already driven by whether a library is loaded and whether the pattern compiles, and it is restored in several places. A cheap check at entry is simpler and can't leave controls stuck disabled. LoadLibraryFromPath gets its own guard too, because other paths probably call it. A test should start a long-running search, trigger each of these actions through the accessibility interface, and confirm that no file dialog opens and the fields and library stay unchanged.